The line module still carries a helper that turns a line fault into a short English reason for a log line. Nothing calls it any more, and it is also declared in the header. Dead code like this adds to upkeep and misleads readers about what the line API offers. The module should keep only what is used.

LineFaultText maps each LineFault value (None, NonFinite, TooFar, BadThickness, ZeroLength) to a fixed string, and falls back to "unknown line fault". As far as I know, no caller turns a fault into text for a log line now, so the function and its declaration are dead weight. Keeping it means every new LineFault value needs a matching string that nobody reads. I'm removing both the definition and the header line rather than wiring it into some caller. CheckLine and the fault enum stay as they are, so code that branches on the fault value is unaffected.

This fits a wider sweep of unused helpers: the widget setters and the text-button renderers are going too, and the loader is switching to a shared little-endian read. The main risk is a remaining caller somewhere, so I'll search the whole project for LineFaultText before removing it, and rely on a clean build to confirm. No behaviour changes, so no new test is needed beyond existing CheckLine coverage still passing.